When an index no longer matches its input files, KWSource still opens it and decodes. This happens when a file under the indexed name has a different size, or when a group or parameter-set position lies past the end of the input or lands on other bytes. The frames that come back are the wrong pictures, or blank ones, and nothing says why. An input listed in the index that is a device or pipe can also hang the reader. Such indexes should be refused with a message that names the file or value at fault and asks for the index to be made again. A frame that cannot be decoded from its group should say why.

Today ReadInputFiles opens each listed name with fopen and stores the size given by the index, with no check against the real file. FinishIndex checks only a few values, such as the TS packet size and the video PID. At decode time, FeedParameterSets aligns the stream to each SPS and PPS position and feeds whatever unit comes next. FeedGroup does the same at the group position. A get_unit search that passes over garbage before finding a start code is accepted silently. A stale index therefore decodes other pictures and presents them as the requested ones. The only error the user sees is the generic "Invalid index file!".

The first fix is at open time. I refuse a listed path that stat reports as not a regular file, because a pipe may never end and opening one may wait for a writer. I then fstat the opened file and compare its length with the size in the index. A mismatch is the most common stale case and yields a new INDEX_STALE result. The non-regular case gets its own INDEX_NOT_REGULAR. Both codes need the offending name or the two sizes in the message. I add an index_problem string for that and extend ReaderMessageFor to take it. INDEX_BAD_VALUES also uses the string when it is set.

The second fix follows FinishIndex. I add a CheckAgainstInputs step that refuses a SIZE larger than MAX_CODED_WIDTH × MAX_CODED_HEIGHT, since that would make every frame huge and blank. Where positions are byte offsets (ES, TS, PS, but not Matroska or MP4, whose positions are times), it also checks each group and parameter-set position against the summed file sizes and checks that groups are in stream order. The sum saturates at UINT64_MAX rather than wrapping. I put the container test in ByteOffsets() so that the decode side uses the same test.

The third fix is at decode time, because a same-size file can still hold other bytes. The unit search records how many bytes it skipped (first_skipped) and whether the last skipped byte was zero (first_lead_zero). UnitAtAlignment() accepts no skip, or a single zero byte, which is the lead byte of a four-byte start code. For byte-offset containers, a parameter set or group whose first unit is not aligned fails the pass. MPEG-2 and VC-1 groups must also open with a sequence header. FailPass writes pass_problem and then calls EndPass, so a waiting frame callback is still answered. AVCDecode must no longer call EndPass itself after FeedParameterSets fails, or the pass would end twice.

pass_problem is written before delivered and read after it, so it needs no atomic. The frame callback still needs a look to make sure it reports this text. I also want gpu_failed, so that only a failed GPU session puts error text into frames and any other decode failure becomes an error of the frame request. Where gpu_failed is set and read still needs checking in the session code. There is also a new index_text/index_text_size pair, opened through OpenIndexFile with fmemopen. It lets fuzz entries feed index text from memory, with /dev/null standing in for an empty buffer because fmemopen refuses one.

Tests should cover the following. A file whose size differs from the index gives INDEX_STALE, and the message names the path and both sizes. A FIFO listed as input gives INDEX_NOT_REGULAR without blocking. A group position at or beyond the total size is refused, and so are out-of-order group positions. An oversized SIZE is rejected only with the new text. A same-size file with shifted content decodes to a FailPass message rather than to wrong pictures. Matroska indexes skip the position checks, and an empty in-memory index reads as INDEX_EMPTY.